The engineering test bench cannot work with the Genie camera the way it can with the other cameras. We want the bench to do three things with it. It should capture every complete frame the Genie delivers into a raw stream file, using the same per-record layout as the scratch files. It should read that file back one frame at a time into the display. It should choose the file name for the next direct KYF stream recording in advance. We also need to see device-channel events, such as dropped frames and the hardware trigger input. With these, camera behaviour can be checked on the bench without a full recording.

Right now the only place the camera writes stream records is WriteStreamed, into the scratch files, during a recording. It builds the 64-byte header inline. Bytes 0–3 hold the low 32 bits of the time stamp, and bytes 8 and 12 hold the whole stamp, low part then high. OpenKyfStream always takes the first free numbered name derived from genie_.KYFStreamFile. The bench therefore has no way to dump live frames, to replay them, or to name a recording. Device events also have no entry point into the camera.

I'll move the header code into a shared StreamRecordHeader helper so that both writers produce the same bytes. OnFrame runs on Aravis's stream thread. When testStreamOn_ is set and the frame is complete, it calls AppendTestStream before it takes sync_. The file has its own testStreamLock_ so that it stays out of the frame-sync path. StopTestStream takes that same lock, so when it returns, any record that was in progress is finished and the file size is a whole number of records. The destructor also has to call StopTestStream. testStreamOn_ and testStreamRecords_ are atomics because the GUI thread polls them. For reading back, I'll use a separate testRead_ file and a ShowFramePixels helper that renders Buffers.Frame into the display image. ShowTestStreamFrame returns kEndOfStream when the index is past the end or negative, and -1 when no file is open. StartTestStream returns -1 and tells the operator when it cannot create the file.

For the recording name, I could overwrite KYFStreamFile, but that would change the persisted setting. A one-shot streamRecordingName_ is better: it is used only if it is still free at the trigger and is cleared either way. The numbering loop moves to genie::NextStreamFileName. For events, DeviceEventFor maps names onto a small enum. OnDeviceEvent can be called from any thread. HardwareTriggerSeen lets GetFrame treat input event 0 as the trigger at the next live frame while the camera is armed, in its csArm branch. Aravis has no message channel, so tests feed events in directly.

The tests should check several things. The file size after stopping equals the record count times (64 + 640×480), and it stays the same while frames keep arriving. Stamps strictly increase. Sampled frames read back match the file bytes exactly, and the display is 640×480. Indices out of range return kEndOfStream, and -1 comes back after closing. An uncreatable path gives -1 with exactly one message. Event-name mapping and the one-shot name behaviour also need checks.